The raw-encode command source no longer matches the project's formatting conventions. Its include block is out of alphabetical order, and small struct definitions put the opening brace on its own line. Some long assignments wrap after the equals sign, while others overrun the line limit. Other sources, such as the plan command and the output profile header, are being brought into line at the same time. I want this file to read like the rest of the codebase, so that the formatter stays quiet and future diffs show only real edits. Behaviour must not change at all.

The encode-raw command file works correctly today but does not follow the shared style. The audio/MusicDuration.h include sits after the convert/ headers rather than in sorted order. FileCloser and RawRun open their braces on a separate line. The empty callback ignoreAudioNotice is collapsed onto one line. The profile selection call runs past the column limit. The TotalSeconds assignment breaks after the '=' instead of before it. None of this affects the program. It only creates noise every time someone runs the formatter or touches nearby code.

I will treat this as a pure formatting pass that matches the house style the formatter expects. That means sorted includes, attached braces for structs, and function bodies broken onto their own lines even when empty. Long assignments wrap with the '=' leading the continuation line. I will not restructure anything, and I will not rename or move logic into helpers. The plan command's printf and the OutputProfile struct get the same treatment in their own files, so this file needs nothing extra beyond whitespace and include order.

The one thing worth checking is that reordering includes changes nothing semantically. MusicDuration.h should probably be self-contained and not rely on the convert headers coming first, but I'll confirm that by building. No tests need to change. The existing build and any encode-raw tests should pass unchanged, since frame counting, the fopen/fseek handling and the TotalFrames and TotalSeconds arithmetic stay exactly as they are. A formatter check in CI, if one exists, is the right guard against drift coming back.